The CSV import and the reference-list apply are free functions that drive the channel editor from outside. Because of that, the editor has to expose ReorderServices and ShowOutsideChange publicly. Those two are internal steps, and any caller can misuse them. Applying a plan should be an operation of the editor itself, so the editor's internals can stay private.

Right now ApplyCsvImport(CChannelEditor&, plan) and ApplyReference(CChannelEditor&, plan) live next to the planning code and reach into the editor. They call ReorderServices per kind, then ShowOutsideChange, and ApplyReference also goes through editor.List(). That only works because both helpers sit in the editor's public section. A friend declaration would keep the free functions, but it spreads editor knowledge across two more files. I'd rather turn them into editor members, ApplyCsvImport(plan) and ApplyReference(plan), and move ReorderServices and ShowOutsideChange into the private section. The bodies stay the same: same early false when changedServices is 0, same per-kind reorder, same ShowOutsideChange(groups changed).

The headers then no longer need the CChannelEditor forward declaration. The editor header needs forward declarations of CsvImportPlan and ReferencePlan instead. Every caller has to switch to the member form: the dialog handlers, the command-line commands, the benchmarks and the CSV tests. The existing tests already pin the behaviour. They check that nothing is modified before apply, and they check the resulting order, numbers and FastScan members afterwards.